The dial-up backend choice and the mail and attachment size limits are read as loose values straight from the settings key. The settings tool cannot list or set them, and each reader handles errors in its own way. These settings should be ordinary rows of the settings table, so the tool can list, get and set them like any other. Missing, unreadable or empty values should still fall back to their defaults.

Today dialUpBackendName opens the key with Ajustes::abrirClave(false). It checks for "DialUpBackend", reads it as a string, trims it, and returns "simulated" when the value is missing, empty or throws. setDialUpBackendName writes the raw value through abrirClave(true). The mail session has its own megasAjuste helper for MaxMailSize and MaxAttachmentsSize, with the defaults 25 and 200 hardcoded there. None of this goes through the Ajustes table, so the qvtool settings command cannot find these names. I would rather make them table rows with typed accessors (dialUpBackend/setDialUpBackend, maxMailSize, maxAttachmentsSize) than keep patching each reader.

With that done, the backend setting needs no SettingsStore include and no try/catch. I only trim the result and map an empty value to "simulated", which keeps the existing fallback. For the sizes, a value not above 0 takes the row's defecto.entero instead of a literal. The settings tool also needs a look. It probably should iterate over visibles() and not tabla(), so that rows the defaults routine skips still show up in list. A test should check two things. First, that list shows MaxAttachmentsSize as "(missing)". Second, that set on "dialupbackend", written in a different case, then get on DialUpBackend returns "nmcli".